The benchmarks build the shipped vehicle through a test-support helper, so they depend on test-only code for something the program itself does: preparing the vehicle from the model file. Benchmarks should prepare the vehicle the way the program does. Then they measure the real preparation path and no longer reach into test support.

Right now this benchmark includes tests/support/ShippedVehicle.h. It gets the model path from testing_support::ShippedModelFile over the data directory. The whole-preparation benchmark builds a testing_support::ShippedVehicle and keeps its public member c alive with DoNotOptimize. The vehicle setup now lives in production code as VehicleSetUp under setup/, so I switch to that. The other benchmarks and the fuzzer are moving to it as well. Without the test helper there is no ShippedModelFile to call here, so I spell out the path as data/combined_train17_GEN.in under KELVRA_SOURCE_DIR. Build takes a string, so I pass kModelFile.string().

The fundamental matrix that c used to hold is now reached through VehicleSide().fundamental, and that is what DoNotOptimize should hold. The failure path stays the same: SkipWithError with Failure() and then break. The other benchmark files need the same include and accessor changes, and CreateKelvra becomes CreateVehicle. The tests still use ShippedModelFile, but with VehicleSetUp. A test should check that Build succeeds on the shipped file at 0.005. The step matrices' fingerprints should stay unchanged.